Library folders are numbered in 16 bits, and the saved index stores their count in 16 bits too. Nothing stops a library from taking more folders than that, so the numbering and the index can silently go wrong. A walked folder beyond the limit should be refused: one readable line should say why, and the library should stay as it was. Folders the library already holds must still rescan normally. While this is being fixed, the scan's per-frame behaviour should also be held by tests: how many reads are open at once, the time budget, result order, and how often the index is rebuilt.

Today `start` takes each walk from `work.walked` and passes it to `collect_found`. That function registers the folder as a new root whenever the walk is listed. No check keeps `library.roots` at or below what a 16-bit root number and the index's 16-bit count can hold, so folder number 65536 overflows. I'll add `max_roots = 65535` and a check, `refuses_new_folder`. It fires only when the library already holds `max_roots` folders and the walk's key matches none of them. `start` then pushes a line onto a new `work.refused` list and moves to the next walk. `collect_found` also returns nothing in that case, so it holds up if it is called directly.

I could widen the root number and the index format instead. That touches persistence and every track's `root` field, for a limit few users will reach. A refusal with a message is the smaller change. It also keeps old indexes readable.

The edge cases sit at the boundary. The test is `>=`, so the 65535th folder is still taken and only the next one is refused. A folder the library already has must pass even when the library is full, so rescanning a full library still works. The refusal must leave everything alone: `change_counter`, the roots and the tracks stay as they were, and the phase stays `Idle`.

The test harness needs rework first. Its opener reads from disk on every open, which is slow with hundreds of copies of one fixture. It also checks nothing about when a read starts. I'll cache the bytes per path in a map. At each open, the opener will assert that `scan_jobs` is below `scan::max_read_jobs`, and that waiting results do not exceed `scan::max_waiting_results`. It will also record the most reads open at that moment. I'll split `run` into `frame`, which moves the clock 10 ms and then calls `scan::step` with a 4000 µs budget. A separate `per_read_us` sets how far each clock read advances. `walk_of` gains a folder name so that tests can walk several roots.

The new tests pin down the following:
- Five hundred files never have more than four reads open, progress never goes backwards, and `scan_total` stays 500.
- When every clock read overruns the budget, one result is handed over per frame. With a fast clock, more results go over per frame, up to `max_read_jobs`. Either way, track ids follow file order.
- The first rebuild waits at least `min_rebuild_interval_us`. Later rebuilds come 0.4 s apart with a fast clock. When a rebuild itself takes 0.1 s, they come at least 0.8 s apart. Albums appear while the scan is still running.
- An unchanged folder opens no files and finishes in the frame after the pictures phase.
- A folder walked mid-scan waits for the current scan to end.

The folder-limit test fills roots up to just below the limit, then walks the rest. `test::sweep_size` keeps the walked count small unless `SLX_FULL_SWEEPS=1` is set. It then checks the exact refusal text: "/extra is not added: the library already has 65535 folders". It also checks that the last held folder still rescans and adds one track. Finally it checks that `persist::write_index`/`read_index` round-trip all 65535 roots.

Other code follows from this. Whatever shows `work.refused` to the user still needs a look. Separately, background jobs should outlive a dropped queue. `start_next` must tolerate a missing queue. `count` should report Save for results whose queue is gone. `poster_step` and `loudness_step` should keep polling while jobs are pending. Those changes get their own test.